At startup the main window sits idle while it checks the library and then reads every row of the softwares table, one after the other. Reading the rows should overlap with building the window, and when the library turns out to be sound, the recordset should take those already-read rows. Startup gets faster, and behaviour stays the same.

Today Recordset::Open does everything in one step. It checks its arguments, then fetch pulls rows through the connection while emitting fetchProgress, and the tail sets the cursor location, forces a static cursor and applies the lock type. The rows cannot come from anywhere else. RecordStore is being split into a static read and an open, so that the rows can be read on a worker thread. The recordset therefore needs a second Open overload that takes a RowTable by rvalue, together with the source and the connection the rows came from.

I will move the argument checks into checkOpenArguments and the tail into finishOpen, so the two overloads cannot drift apart. The new overload does no fetching, so it raises no fetchProgress, but it still emits fetchComplete with StatusOK and calls store_->open. It also still needs requireClosed and the connection check, because a caller could pass a closed connection. It takes no cursorType or options arguments, since the cursor always ends up static anyway. I need a forward declaration of RowTable in the header. Tests should pin down three things. Opening with pre-read rows should give the same RecordCount, cursor type and cursor location as a normal Open. It should raise fetchComplete but no fetchProgress. And it should still throw on an empty source or on a recordset that is already open.